Deselecting a record sometimes leaves its per-point selection marks in place. This happens with an envelope outline, whose corners show as selected nodes while its flags word stays fixed. When the record is selected again, those stale marks come back as a phantom node selection. Deselecting should always leave no node marked.

Today PathDeselectOne clears the point-type selection bits with kClearPointSelection only when the record's flags carry KPF_HASSELPOINT or KPF_HASSELSEGMENT. For most records the flags track the marks, so the guard just saves a loop. An envelope outline breaks that link. It shows its corners as selected nodes, but its flags word is fixed and may not carry those bits. The loop is then skipped, the marks survive kClearRecordSelection and the unlinking from the selection list, and they reappear on the next selection. I could try to keep the flags in sync for envelopes, but that means touching every place that sets marks. Dropping the guard and always walking path::Points over p->count is simpler, and on a single deselect it costs little.

The duplicate path is changing with this. Copies can carry their sources' picked segments, so the source highlights come off first and the copies draw whole and get re-highlighted. Whether those copied marks interact with this clearing probably needs a look. A test should deselect an envelope record, reselect it, and check that it has no selected points. It should also check that a selected plain record with no mark flags still gets its stray marks cleared.